Saving still places its temporary file directly beside the target, under a name made from the target's own name. In a folder other users can write to, someone else can put files next to it, including a journal that SQLite would roll back into the new file. Saves should also stop following another user's links or writing into another user's file in a sticky shared folder, the way the kernel would refuse. Stray journal, WAL or shm files at the target need handling. Cleanup must remove only the program's own leftovers, never user files that happen to look like temporary names.

Right now the replacement writes its new file beside the target under a dotted name built from the target's name plus a random suffix, such as ".site.TW4.Ab12Cd". The leftover sweep removes files of that pattern that the saver owns and that are an hour old, and it leaves other users' files alone. That is all the old test `OnlyTheSaversOwnLeftoversAreRemoved` checks. The pattern has two problems. A user's own ".site.TW4.backup" or ".site.TW4.2024v1" looks just like a leftover. And in a shared folder, anyone can create files at the predictable names SQLite uses next to the new file, for example "<temp>-journal", which SQLite would then treat as that database's journal.

I want the new file and every file SQLite creates for it to live in a private folder: mode 0700, owned by the effective user, and created inside the target's own folder so the final rename stays on the same filesystem. Creating the temporary file exclusively in the shared folder would not be enough, because SQLite's journal, WAL and shm files are created later at names derived from the temporary one. Once those names sit inside a folder only the saver can enter, nobody else can put anything there. The private folders get their own prefix, ".ferrolyn-save-", so the sweep can match them and nothing else. A user file that happens to match the old temporary pattern stays untouched, and so does a journal with that old-style name sitting in a shared folder. A private folder counts as a leftover only if it is the saver's and if both it and its contents are an hour old. The routine that finds a folder's last change reads the folder's entries, and it has to skip "..", or else the parent folder's timestamp would make every folder look fresh.

The target itself also needs rules. A journal, WAL or shm file already standing at the target would be picked up as the saved file's by the next program that opens it. If the saver owns that side file, it goes. If another user owns it, the save is refused and the error names the path. For links and files in sticky shared folders, I would follow the kernel's own rules instead of inventing new ones. Another user's link is judged the same way whether it is the last name in the path or a folder along the way, and another user's file in a sticky world-writable folder is not opened for writing. The folder owner's files count as writable, and so do files in a world-writable folder without the sticky bit. The check has to run again after the temporary copy exists, because the file may appear while the save is running. The error should say "another user".

Names the program picks itself, such as a migration copy, a backup or a seeded template, are different from names the user chose. Whatever stands at such a name is replaced outright, even a link, and never written through. A folder at that name is refused with a message naming it. The callers that use these names, including config migration, need to ask for this behaviour.

There are smaller points to keep working. A read-only file keeps its 0444 mode. Names of 248 and 255 bytes must still save, which means the private folder's name must not grow with the target's name. When a file with hard links is written in place, the copy of the old contents gets a name containing ".old-" that is cut to fit within 255 bytes. That copy holds the owner's data, so it belongs to the file's owner and group, with mode 0600.

For the tests, I need a throwaway second user that removes itself afterwards and degrades to skipping when not run as root. They also need SQLite helpers to open the temporary copy in both DELETE and WAL modes and confirm the side files appear inside the private folder. After the commit, the shared folder should contain only the target and the planted file.